When two threading passes are merged for a cylindrical external thread in conversational (Heidenhain-style) code, pass 2's positioning line is dropped along with the lines before it. As a result, the tool never comes round the outside of the part to pass 2's start the way it came to pass 1's. The merged program should keep that spindle/positioning line for this case. Internal threads, taper threads and the ISO dialects should drop exactly what they drop today. The spindle line must be recognised whether or not it carries "R0", as in the inch taper form "L  X0 Z0 FMAX M3".

Today `MergeTwoPasses` takes its drop counts from `MergeDropCounts(job.controllerIndex, job.taper)`. That table knows nothing about internal versus external threads. For the conversational controllers, indices 3 and 4, it drops six lines from pass 2's start, and that includes the spindle line "L X0 Z0 R0 FMAX M3". For an internal thread that is fine. For a cylindrical external thread, that line is what brings the tool round the outside of the part, so losing it leaves pass 2 starting from wherever pass 1 ended.

I'll keep the existing two-argument table as it is and add a job-level `MergeDropCounts` that starts from it. It takes one off `fromPass2Start` only when the controller is 3 or 4, the thread is not internal and not a taper. I'd rather not widen the old signature, because other callers probably rely on it. It also keeps `fromPass1End` untouched by construction. Taper jobs stay out because external non-incremental tapers already go through the retract logic in `NeedsRetract`, and I don't want two mechanisms for the same approach. `MergeTwoPasses` then uses the job overload.

The analysis side needs care too. The Heidenhain analysis finds pass 2's tool line with `Having("M3")`, while pass 1 uses a spindle-start predicate that excludes "M30". I'll lift that predicate into a shared function and use it for both passes, so the two ends agree. It matches on "M3" but not "M30" and never on "R0", so "L  X0 Z0 FMAX M3" from an inch taper member is found the same as the R0 form. The consistency check further down currently says the dropped lines must end at pass 2's tool line. For a conversational pass 2 that keeps its spindle line, the continuation starts at that line rather than after it, so that check has to be adjusted. Otherwise the new drop count would be refused.

For tests, I'll update the existing external incremental case to expect `pass2.mid(5)`. I'll add a table over controllers 0 to 6 with internal and taper combinations, pinning `fromPass2Start`: 5 for external cylindrical on 3 and 4, 6 for internal or taper there, and the unchanged 5, 6, 4, 5, 4 for indices 0, 1, 2, 5 and 6. The same table checks that `fromPass1End` always equals the old table's value. A further case rewrites both spindle lines without "R0" and checks that the merge succeeds externally with five lines dropped, and internally with the old length.